The download engines reach into the application for things they should be handed. The multi-connection curl downloader reads the global installer settings to decide whether libcurl can be used. The single-connection client reports length-lookup failures straight to analytics, tagged with the A/B group. This ties the download code to the app and the analytics layers, which makes it hard to reuse or test on its own. Separately, several file opens turn wide paths into a narrow filesystem string before calling fopen. The engines should receive what they need from their creator, and they should open files by their wide paths throughout.

Today CMTCurlDownloader includes the installer settings header only so that getRealDownloadUrl can check Settings().libcurlAvailable before creating a curl handle. Its part files and the joined package are opened with std::fopen on Platform::ToFileSystemPath(path). After the parts are appended, the package digest comes from Utils::FileMd5Hex applied to the converted path. The single-connection side works the same way. Its free function ReportLengthLookupFailure calls ReportTask with Settings().AbGroup, so the client also depends on the app and analytics layers.

I want the creator to hand the engines this information. A DownloadContext passed to both downloader constructors carries libcurlAvailable and a reportFailure callback. CMTCurlDownloader keeps a copy in context_ and checks context_.libcurlAvailable where it used to read Settings(). CCurlDownloader passes context.reportFailure on to CurlClient. ReportLengthLookupFailure becomes a const member there, and it does nothing when no reporter is set, so a test or a caller without analytics can leave it empty. Another approach is to keep calling Settings() and only stub it in tests. I prefer not to, because that keeps the include and the hidden global. Whoever constructs the downloaders has to fill in the context, and I still need to find and update every construction site.

For the file handling, I switch to Platform::OpenFile with the wide path and assign its result to the FileStream. FileMd5Hex gets a wide-path overload that opens through OpenFile. The old std::string signature stays as a wrapper that converts from UTF-8, so existing narrow callers keep compiling. CurlClient::Transfer takes a wstring. Its resume offset now comes from the path it was given, not from a second GetFilePath(true) call. The analytics record store drops ifstream and ofstream and uses ReadWholeFile and OpenFile in the same spirit. Edge cases stay as they are. A part that OpenFile cannot open still gets kPartUnopened. A piece that cannot be read back still marks the join as not intact. The digest is still compared only when expectedDigest_ has 32 characters.

Tests should cover these points:
- With libcurlAvailable false in the context, getRealDownloadUrl returns false before any network work.
- An empty reportFailure does not crash on a failed length lookup.
- A supplied reporter receives the message cut to at most 199 characters.
- Part files, the joined package and the MD5 check all work with non-ASCII package paths.